Every time the page changes, the third-party-cookies-on-this-site menu entry re-reads and parses the Korvix settings file just to set its check mark. That is wasteful on every navigation. The check mark should also reflect the cookie rules actually in force, not whatever the file says on disk. The entry should stay disabled and unchecked when there is no current site.

Today showCurrent gets the current site from a private helper, currentSite, which takes the current window's location URL and lowercases its host. It enables the per-site action only when that host is non-empty. It then builds a KorvixSettings from programFolder and asks whether thirdPartyCookieSites contains the host. Since this runs for each page, the ini is parsed on every navigation. The check mark also follows the file rather than the rules SiteData applied. Instead I'll ask SiteData, which already holds the applied rules in g_rules. I'll add a small query there that atomically loads the rules and looks the site up in their site set. The site string stays lowercase, matching how the rules expect it.

The host lookup is not really specific to this class, so I'll have the registry provide the current site. Both showCurrent and setSiteAllowed will then use it, and the private helper goes away along with the QUrl include. setSiteAllowed still writes through KorvixSettings, which is fine because it runs only on user action. I still need to check that its write ends up refreshing g_rules, probably through applyCookieSettings. Otherwise the check mark would lag behind the user's toggle. A test should check that the action is disabled and unchecked for an empty site. It should also check that the mark follows the applied rules and that toggling is reflected on the next showCurrent.